attachTransparencyImage in pixmill is looser than the public transparency API. It accepts any 1- or 8-bit image regardless of its size, and even one that owns the picture it is attached to. It should follow the same rules as PXLSetImageTransparentEx, so that internal callers cannot create mismatched or cyclic attachments. When an image is refused, it should stay the caller's.

Today attachTransparencyImage checks only that PXLbpp(attached) is 1 or 8. It then write-locks the picture and swaps in the new transparencyImage. After releasing the lock it deletes the previous one if that differs from the new one. It never compares the attached image's size with the picture's, and it never checks whether the attached image itself owns the picture. That means it can build attachments the public header says are refused.

PXLSetImageTransparentEx already enforces the documented rules: depth 1 or 8, the picture's size, and no ownership cycle. I will delegate to it and return whether it yields 1. This is better than adding the size and cycle checks here, because then the two paths could drift apart again. It also makes the replace-and-delete handling of the previous image the public function's job. I should check that its swap matches what this helper did before.

The header comment needs updating to name those rules and to say a refused image stays the caller's. Tests should pin down three refusals that leave the image alive: a wrong size, a wrong depth, and a cycle. A successful attach should still take ownership.